The web page build needs texts that show.txt does not carry today: the party's group, its dates and its place, the page's language and an optional description for link previews. Nothing checks these keys. A misspelt key in show.txt is also passed over without a word, and its text is then shown nowhere. What is wanted is for show.txt to be the one place for these texts. A page build should name each required key that is missing or empty and reject a language that is not a BCP 47 tag. Every build should flag any key the invitation does not know.

Today the header's table of text boxes lists only keys that some picture draws. FindTextBox is the single lookup, and a null from it only means that no picture draws the key. A key that nothing uses at all gets the same null, so the sources check has no way to tell a typo from a legitimate key. The web page's texts have no home in this table, so no check knows about them.

I want to extend the same table rather than keep a second list. That way one place names every key of show.txt, and the drawing, the check and the page build all read it, which is what the header's opening comment will now say. Each row gets a use field: PICTURE, PAGE or PAGE_OPTIONAL. It defaults to PICTURE so the existing rows are left untouched. Page rows have no style, no room function and no sizes, and their where text describes what the page does with them. FindTextBox must then skip non-picture rows, or the fitting code would try to measure a row with no room function. For other callers I add FindShowKey, which matches any row, and PageShowKeys, which returns the page keys in table order, either the required ones or all of them. Returning strings in a vector is why the header pulls in vector.

CheckSources can then report any key that FindShowKey does not know. A separate CheckPageKeys is run only by page builds, because picture-only builds may go without the page keys. It reports each required key as missing or empty and validates page.language with a small BCP 47 tag check. The page will also need the text pages' colours, so PageInk leaves its anonymous namespace and is declared here. The footer's grey becomes a named constant, FOOTER_INK, shared by the drawing and the page.

Tests should pin down several things. FindTextBox must return null for party.group while FindShowKey finds it. PageShowKeys(true) must leave out page.description and PageShowKeys(false) must include it. An unknown key must produce a problem at its line. The language check must accept en, de-AT, sr-Latn-RS and es-419, and must reject an empty part, a single-letter first part, a part over eight characters and digits in the first part.